A label tall enough for two lines wraps its text. When one of its words is wider than the label, the word is cut off or overflows, because such labels never get narrowed letters. Fonts differ between systems, so this breaks forms elsewhere. Only the word that fits no line should be narrowed, within readable limits. The label should keep wrapping.

At present squeezeOntoOneLine bails out as soon as the label is at least two line spacings tall. The reasoning is that it will wrap anyway. It also bails out when the whole text already fits the contents width. Otherwise it computes a single stretch of 100·room/needed and gives up below 80. Then it applies that stretch and turns word wrap off. So a tall label whose single word exceeds the width is left alone, and the word spills. For wrapping labels I want to measure the widest space-separated word instead of the whole text, while one-line labels keep measuring the full text. The single computed stretch can also land a pixel short, because glyphs round to whole pixels. So I step down from that guess toward 80 and re-measure each time. When a stretch fits, I set the font and keep wordWrap as it was decided rather than forcing it off. The header comment should mention the taller case.

The test form gets a tall "Word" label holding one long word in a narrow box. The test pins three things. The word still wraps. The word's advance in the chosen font fits the label width. The existing "Tall" label, whose words fit, keeps the form's stretch.